Today each callback object in the bridge carries its own public call for dropping its Java global reference, and whoever tears a registry down has to remember to make that call, and for the server-list response also to release the tracked request, before freeing it. If a step is missed, a reference leaks or Steam can call into freed memory. Destroying a callback object, or the registry that owns it, should do all of this cleanup by itself.

Right now CallbackTest holds a raw JavaVM* and a jobject target_. The global reference is deleted only when someone calls releaseJavaTarget(env). ServerListResponseCallback has the same pattern, and its header warns that releaseTrackedRequest must run before the object is freed. The current registry is a bare pointer that DeleteCallback presumably frees by hand after calling all of these. That order is correct only as long as every teardown path remembers it. The root problem is that a destructor gets no JNIEnv, so the cleanup was pushed out to callers.

I'm adding a small owning wrapper, JavaGlobalRef, that stores the VM with the reference. It is move-only and deletes the reference in its destructor through the ending thread's own env from GetEnv. Passing a JNIEnv into a destructor is impossible, and caching one would break because an env belongs to a single thread. On a thread the VM doesn't know, the reference is simply left to the VM. The callbacks then read target_.vm() and target_.get() instead of vm_ and target_. The response callback's destructor calls releaseTrackedRequest. The registry slot becomes a unique_ptr held in a slot that is never destroyed, so at process exit we don't unregister anything from an already-unloaded Steam library or a VM that is gone. DeleteCallback still needs a look, to drop its manual release calls. Member order also matters: target_ is destroyed before the CCallback members unregister, and that is fine because no events arrive outside SteamAPI_RunCallbacks. A test should check that DeleteCallback frees the global references, that a later event calls no Java, and that a move leaves the source holding null.